Screen readers get nothing useful from the task info dialog. The title and note editors, the priority combo box, and the icon-only tool buttons (chat, alarm, save title, save note, delete note, and the two calendar buttons for start and end time) carry no spoken name. A blind or low-vision user tabbing through the dialog hears only "edit", "button" or "combo box" and cannot tell the controls apart. Each of these controls should announce a short, translatable name that says what it is or does, as other dialogs in the app should also do.

In the TaskInfoDialog constructor the controls are built with an object name and sometimes an icon name, and nothing else. m_titleEdit and m_noteEdit are PDTextEdits whose only identity is "textEdit" or "noteEdit", and that is a styling hook, not something assistive technology reads. The buttons come from toolButton() or ToolButton with image names such as "red-clock", "note_delete" or "calendar", so they have no visible text to fall back on. The accessible name ends up empty, or at best is the class name. m_priorityBox has items but no name for the box itself.

Setting an accessible name on each widget right where it is created is the smallest fix. A QLabel buddy would also name an edit, but these widgets sit next to value labels and section titles rather than their own captions, and the buttons have no label to point at. Tooltips would help sighted users too, but I would be changing the visible behaviour, and I only want to name the controls. I wrap every name in tr() so it gets translated like the rest of the dialog. I keep the names close to the action, for example "Edit start time" rather than "Calendar", because the start and end buttons share an icon and need names that tell them apart. m_doneBox already has the text "done", so it does not need a name. The same gap exists in other dialogs, such as the note editors and the list info checkboxes, and I'm naming those in the same pass.

A test should open the dialog and check that accessibleName() on each of these widgets is the expected non-empty string. In particular, the start and end calendar buttons must have different names.